When a file is opened by a relative name, the recorded full path should be the plain absolute form of that name, with "." and ".." resolved. Working it out should not mean another search of the file system, since the file has just been opened.

After `FileHandle::Open` succeeds, it records the full path only when the name is not empty and its second character is not ':'. It gets that path from `platform::FindFullPath(".", name, ...)`, which wraps `SearchPathA`. That is a real search for an existing file. The file is already open, so the search costs time and tells us nothing new. The wanted result is also only a matter of names: the current directory joined with the name, then normalised. `GetFullPathNameA` does exactly that. So I replace the wrapper with `FullPathName(name, size, result)` and update its comment in the header. The POSIX side of the platform layer probably has a matching function that also needs a look.

The surrounding behaviour stays as it is. `LastError` is saved before the call and restored after, because callers read `ERROR_ALREADY_EXISTS`. If the returned length is 0 or at least `kPathBuffer`, the code falls back to the name as given. Names with a drive letter are still skipped.

A test should change into the temporary folder and open "sub/../a.txt" and ".//a.txt". It should then expect `FullPath()` to equal the current directory, a separator, and "a.txt".